The sources and tests do not follow one consistent layout. Some test case lines run well past the column width the rest of the code keeps to. Tables of cases and parameters are aligned by hand in uneven columns. Brace spacing in initializer lists varies between files, and a few one-line function bodies break the usual style. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real changes in review. I want every file brought to the formatter's output so that later edits show only what actually changed. Behaviour and test coverage must not change.

Right now the state tests hold their cases in brace-initialised tables that were lined up by hand. The clamp-and-snap table puts four cases per row. The enable table mixes column widths. Several entries in the plain-XML and rejected-block tables sit on one very long line, for example the case for a length field that takes in the zero byte and the exponent-of-ten-digits case. The ternary that builds the block in the random-bytes test wraps the second branch's arguments under an opening parenthesis. The same drift shows up elsewhere: the processor defines getName and several other small overrides on a single line, and the reference engine test writes initializer lists with no space inside the braces.

None of this is a bug. The cause is simply that these files were written or edited without the formatter being applied, or under different settings. The fix that fits is to run the formatter over every affected file and accept its output as it stands. Hand-tweaking each table would only drift again and would invite a second round of churn the next time someone formats. So I am letting the tool decide the column packing, the breaks after the first element of long pairs, the ternary layout and the expansion of one-line function bodies, even where its choice looks a little odd, such as the wide padding in the programs name table.

The real risk is content, not layout. When the formatter repacks a table it must keep every case in the same order with the same values. The float clamp table is the one to check most closely, because it moves from four cases per row to five. Before the change there are five rows of four plus the trailing "-nan" entry, and after it there are four rows of five plus that same entry, so the count is the same. I also want to confirm the raw string literals, the escaped UTF-8 bytes such as "\xc3\xa9" and "\xe2\x82", and the embedded zero byte come through untouched. The casts on the length arguments, such as the (juce::uint32) on the header plus element size, must still apply to the same expressions after the lines are broken.

In the processor, the only non-whitespace effect is that short member functions gain their own braces and lines. The float parameter constructor call is rewrapped, but its arguments and the comment about the finer grid must stay where they are. In the programs test, the Default, INVERT and Ducking rows are rebroken differently. Their fifteen values each need to match what they were, since the program checks compare against these rows.

Beyond the state tests, the change also covers the parameter table in another test, the processor's parameter info and member tables, the programs test, and the reference engine test. Other files that were never formatted probably need the same pass, and that still needs a look so the whole tree ends up consistent in one go rather than piecemeal.

No new test is needed. The existing suites should pass exactly as before, since every case table keeps its entries. The useful check is that running the formatter a second time produces no further edits. That proves the result is stable and that later reviews will only show intended changes.